The code that reads the coastline outline file (one "latitude longitude" pair per line, a first number 9999 ending an outline, with caps on file size and line length and a refusal to open anything but a regular file) and the small decimal-number reader it uses are private to the world map picture. Another part of the eclipse code needs to read the same file and numbers. I want one shared, reusable reader, so the format rules and limits live in one place and cannot drift apart between copies. The world map must draw exactly as it does now.

Today the world map source holds the whole outline reader in its anonymous namespace. `ForEachOutlineLine` reads the file through `ReadRegularFile` with the `kMaxOutlineBytes` cap, splits it at newlines, skips any line longer than `kMaxOutlineLine`, takes a first number with `NextNumber`, calls `end()` when that number equals `kEndOfOutline` (9999), and otherwise calls `point(lat, lon)` if a second number follows. `NextNumber` skips blanks and tabs, parses with `std::from_chars` into a double, and on success advances the view past the number. Because all of this lives in an anonymous namespace, nothing else can reach it, and any other code that wants the outline file would have to copy it.

So I move the reader out into its own header in the eclipses directory. `ForEachOutlineLine` is a template taking two callables, so its body has to be visible where it is instantiated; putting it in a header is the natural form rather than hiding it in a source file behind a `std::function` interface, which would also add an indirect call per point line. The constants `kEndOfOutline`, `kMaxOutlineBytes` and `kMaxOutlineLine` go with it, since they describe the file format and not the picture. The header needs `<charconv>` and `<system_error>` for `from_chars` and `errc`, so those includes leave this file and the new header comes in.

The number reader moves too, under the clearer name `NextDecimalNumber`, since a bare `NextNumber` in a shared header says too little about what it accepts. It is still needed here: `ParseObserver` reads the longitude with it and then parses the latitude from a slice cut by `TwoDecimalsLength`, requiring that slice to be consumed fully; `ParseCentralPoint` chains three calls for west longitude, latitude and phase code. Both switch to the new name with no change in logic. `SkipBlanks` stays in this file because `ParseObserver` calls it directly before measuring the latitude; the shared reader has to skip the same blanks and tabs itself, so I keep its skipping identical to what `NextNumber` did, spaces and tabs only.

Edge cases to keep exactly: a last line without a trailing newline is still read, because `find` returning npos consumes the rest; a line of exactly `kMaxOutlineLine` bytes is read and only longer ones are skipped; a line with a lone latitude and no longitude is dropped silently; a first number of 9999 ends the outline whatever follows it; and a failed read returns the `FileResult` untouched without any callback. `from_chars` does not accept a leading plus sign, and that stays as it is since I am not changing parsing here.

Elsewhere, the coastline drawing code in this file calls `ForEachOutlineLine`, and it has to resolve to the shared one once the local copy is gone, so I keep the name and signature. The shared header must use the `orb` namespace, not an anonymous one, and mark any non-template function `inline` to avoid duplicate definitions when several sources include it. The build files probably need no new source entry if everything sits in the header, but that still needs a look.

A test should pin down the shared reader on its own: points and ends arrive in file order, an over-long line is skipped, lines without a number are skipped, the last line without a newline counts, and a non-regular path or an oversized file yields a failing result with no callbacks. For the number reader, it should check that leading blanks and tabs are skipped, that the view advances exactly past the number, and that a non-number advances the view only past leading blanks and returns empty. Existing tests of the observer and central-point parsing should pass unchanged.